In runDependencyCheck, the problem-file argument is written as a bare argv[1] in four places, while the result path already has a named local. This makes the overlap check and the open hard to read. The wanted outcome is the same behaviour, with the problem path named as clearly as the result path.

Right now runDependencyCheck copies argv[2] into resultPath, but it passes argv[1] straight into four calls: pathsReachOneFileOrPipe, refuseProblemFileAsResult, the ProblemFile initializer and openNamedFile. When reading the check that must run before either file is opened, a reader has to map the positional index back to its meaning. The two paths in that check are not written the same way even though they play matching roles. I'll add a const char* problemPath next to resultPath and use it in all four places. I won't drop resultPath to make both sides positional, because names carry the meaning and the comment above the open talks about the problem file by role.

Nothing about behaviour moves. The same pointer reaches the same calls in the same order, and the usage check that returns kExitUsage still comes before any argv access. No caller or other file should need changes. Existing tests on the FIFO-named-twice refusal and on an unopenable problem file reading as empty should pass unchanged. I don't need a new test, since there is no new behaviour to pin down.